The Reports and Settings screens show only placeholders, so users cannot view reports or change settings from the app's navigation. Both should open real, working screens. When no shared data store is available, they should keep falling back to the placeholder rather than breaking.

Right now makeScreen returns placeholderScreen for Screen::reports and Screen::settings, while library and videos already build real views. The report and settings views are ready to wire in, and they need their headers included under the empty "settings" section of the include block. Both views probably read from OVStore, so I'll build them only when OVStore::shared() is non-null. Otherwise they keep returning placeholderScreen, the same result as today. That way a missing store gives a harmless placeholder and not a view that dereferences null. I don't want the views to handle a null store on their own, because the factory is the single place that decides what to show.

The final fallback after the switch stays as it is. A test should check that when a shared store exists, makeScreen returns a ReportsView for reports and a SettingsView for settings, and that with no store both still return the placeholder widget.